Rendered account JSON currently gives dates and timestamps as ISO strings, for example "2024-12-31T10:00:00Z" or "2024-10-01". Consumers want numbers, so every date should come out as Unix epoch seconds. Date-only values should mean midnight India time, and full timestamps should keep their exact instant. At the same time, turning an account into JSON should no longer be the model types' own job. Parsers should be grouped by institution, and PDF lines should be a shared type. The CAS walk tests need to follow these changes and check the new numeric output exactly.

Right now this test pulls in the CAS walker and summary checks from the mutual_funds/cas headers. It builds its input as vectors of mutual_funds::layout::Line and gets JSON by calling r.account.to_json(). Its assertions expect strings: generatedDate "2024-12-31T10:00:00Z", and startDate and endDate as plain "YYYY-MM-DD". All of that depends on the model owning its serialisation and on dates being text.

The need comes from the wider restructuring. Model types become plain data under model/, and rendering moves into its own layer next to render/schema.h. Parsers move under formats/<kind>/<institution>/, so the CAMS CAS code lives in formats/mutual_funds/cams/cas. The extracted line type becomes pdf::Line, since it is not specific to mutual funds. Once to_json() is no longer a member, the tests need a common way to render any account or block. I'm putting that in a small shared test header, rendered.h, that every model and format test can include. The deposit, equity and ICICI card tests are switching to it the same way, so it is better than each test calling the renderer by hand.

The larger behavioural change is the date encoding. Date-only fields now render as the epoch second of midnight IST on that day. So a transactions start of 1 Oct 2024 is midnight IST, which is 18:30 UTC the evening before. Full timestamps keep their instant as an integer. The generatedDate here is derived from the filename digits 31122024153000, which read as 15:30 IST. That is 10:00 UTC, which the old string showed and which becomes 1735639200. I'll assert that literal directly so the derivation stays pinned. For date-only values I'll compare against an IST-midnight seconds helper from the same shared header. Writing those as raw integers would hide which calendar day is meant and invite off-by-one-day mistakes around the UTC offset.

Some edge cases must not move. The empty-account dump should keep exactly the same serialised text: an empty kavlo object, empty linkedAccRef and maskedAccNumber, type "mutualfunds", and version as the string "1.1". That differs from the deposit account, whose version is a widened float, and the mutual-fund shape should stay as it is. A file name with no digits should still give an empty kavlo object. The period test still needs to show that the first complete "date To date" line wins and that no profile appears. The Portfolio Summary and holdings-only tests check which keys are present, and the Portfolio Summary test also checks the overall validation status, so they just need the new call.

Beyond this file, the walk and summary-check headers, the cas_lines.h helpers and parse_cas_lines all need to agree with the new paths and with pdf::Line. That probably includes text_line, row and heading. I still need to look at how those builders construct lines under the new type. The build rules for the tests also need to find rendered.h.

The tests should pin the exact integer seconds for generatedDate along with generatedDateDerived being true. They should pin IST-midnight values for the statement period in both the end-to-end and period tests. The fee and value figures should stay numerically unchanged, and the empty account should dump byte-for-byte the same. Between them, these catch a wrong timezone offset, a lost derivation, or a regression in how absent blocks are left out.